The method in the layout policy that follows references after sections move, FollowReferences, has grown into one long function. Its body holds local lambdas and six separate concerns in sequence: directory entries pointing into the bytes after the section table, the base-relocation entry, the certificate table, the symbol-table pointer, per-section relocation and line-number pointers, and the debug directory. It is hard to read, review or extend. I want it split into named steps with the same behaviour. Every refusal message and every update it produces should stay exactly as it is, so that the written images and error text do not change.

Today FollowReferences builds the kept runs and the file end, then defines three lambdas. The first, follow, maps a file-offset run through the kept runs or throws. The second, entry, returns a directory entry only when it has both an address and a size. The third, rvaDelta, gives how far a section moved in memory. The body then runs six checks or updates in one block and returns the updates. Each block is independent, but most of them share the lambdas through captures, and that sharing is what keeps them glued together.

The plan is to turn each block into a private member with a one-line header comment, so FollowReferences reads as a list of steps. The captured state has to become explicit. The entry and rvaDelta lambdas depend only on fDirectories, fBefore and the after vector, so they become const members, SizedEntry and RvaDelta(s, after). The follow lambda is different: it closes over kept and fileEnd, and those are computed per call. I considered passing kept and fileEnd separately to every step, but they always travel together and, apart from the certificate table's direct use of kept, are only used through follow. So I make a small nested struct, TFileRuns, that holds both and has a const Follow method. It is only declared in the header and defined in the source file, which keeps it private to the policy.

The order of the steps matters and must be kept exactly. The comment-bytes refusal comes first, then the relocation entry, then the certificate table, then the symbol-table refusal before the symbol-table follow, then section pointers, then the debug directory. The refusals throw, and a different order could change which error a bad image reports. The updates are pushed into vectors, so reordering would also change their order.

Inside the steps I swap nested ifs for early returns where that keeps the logic the same. The comment check returns when commentSize <= 0 or commentOld == commentNew, which is the negation of the old guard. The symbol-place refusal returns when the pointer is 0 or symbolTablesSize != 0. The debug step returns when there is no sized entry, or when the holder is negative or is the resource section. The one tricky point is the "not readable" throw. It sits after the loop and still has to run when readable is false, and it stays inside the holder-valid path, as it did before.

FollowSectionPointers touches no member state, only the sections and the runs, so it can be static. The others stay const members; most of them read fDirectories, fBefore or fResource, or call SectionOfRva. The header needs the forward declaration of TFileRuns and the new private declarations. Alongside this, the written-image check's CheckFileOffsetReferences and the layout's precondition and placement code get split the same way, which keeps the style consistent.

Since this is a pure refactor, the existing tests for reference following should pass unchanged. I'd want them to pin down a few things. A moved certificate table should be updated, and one that is not kept whole should be refused with the same message. A symbol pointer with no table, where the file grows over that place, should be refused. A debug entry in a moved section should get both its RVA and file-offset patches. A debug directory lying outside its section's data should throw only when something moved. A directory entry into the moving comment bytes should be refused, and the security entry should be exempt from that check.